The facts each enemy kind and boss needs for the player's weapons, lock-on and resets are spread over several separate tables, including a flat target table that mixes enemy rows and boss rows. Adding or checking a kind means keeping all of these tables in step by hand. Each kind and each boss should have its facts written once. The shot-collision tests must keep proving the same behaviour: every box edge, the visibility thresholds, corner truncation, the diver points and the empty pass. A failing check should name the target it concerns rather than give a bare row index.

Today the shot-collision tests walk `kTargetRows`, one flat table of `TargetRow`. A row is either a boss, through its `boss` pointer with `rule == kBossTarget`, or an enemy pool, through `pool` and `slots`. It carries a `box` pointer and a `rule`. The fixture helpers `PlaceTarget`, `WasHit`, `PrimeContacts` and `Shoot` all take a `TargetRow`. Failure messages print "row r". The count test sums `slots` over every row and expects 144. That suggests each boss row counts as one slot.

The game side is moving to one info row per kind and one per boss. Enemy kinds are reached through `kEnemyKinds`, each with its own `box`, `pool`, `slots`, `rule`, `name` and hit functions. Bosses are reached through `kBosses`, each with a `box`, a `name`, a `mark` operation and a `state` pointer to the `BossState`. `TestTargets` now tests every kind's slots first and then every boss, calling `onBoss` with the boss info. The boss state headers also live under `enemies/bosses/` now. The old table no longer exists, so this file has to follow.

Most tests here do the same thing for every target, boss or not. Splitting each one into a kinds loop and a bosses loop would duplicate the probe tables and the threshold checks. Instead I'll keep a small local pairing of "a kind or a boss" that answers `box()` and `name()`. A helper builds the list as kinds first, then bosses, matching the order `TestTargets` uses. The fixture helpers then take that pairing. A boss is reached through `boss->state` for x, y and `hitFlag`. A kind is reached through `kind->pool[kind->slots - 1]`. Failure messages use `name()`, which is easier to read than an index.

There are edge cases. The rule now exists only on kinds: the new rule enum lists ordinary and contact targets but no boss rule. So `PrimeContacts` must check that the kind is present before looking at `rule`. Otherwise it would dereference a null kind for a boss. Boxes are held by value in the info rows, not behind a pointer, so the accessors return references. `TargetCornersTruncateTowardZero` used `kTargetRows[0]` for the JetDropper. With no flat table to index, it should name that kind's info row directly, which states the intent better anyway. In `AnEmptyPassChangesNothing` the old loop guarded against rows without a pool. Walking only kinds, every entry probably has a pool, so the guard can go. Bosses were never checked for `dying` there.

The count test needs rethinking, because bosses no longer count as slots. I'll sum slots over the kinds only and expect 136. Then I'll check that the combined target list still has 52 entries, 44 kinds and 8 bosses, so the total matches the old row count. The test name should say so. The edge, threshold, diver and empty-pass tests keep their probes unchanged. Only the way a target is reached differs, so these tests still pin the same inclusive edges, the half-pixel threshold miss, the truncation toward zero and the points paid per pass.

Other code has to change alongside. The enemy-hits tests walk kinds and bosses separately, calling `hitSlot` or `hit` on kinds and `mark` on bosses. The stage-reset tests gather the enemy shot pools from each kind instead of a separate shot table. `HitEnemyTarget` takes a kind. The remaining users of the old tables across the weapons and resets still need a look to be sure nothing refers to them.